The fake scripted server behind our protocol-client fuzz targets only speaks the SMB1/SMB2 style, where requests come in 4-byte frames. We want to fuzz the FTP and HTTP clients against it as well. For that it has to read line-based commands and HTTP requests, follow HTTP clients that reconnect, and stop waiting at once when the client is done, so fuzz runs don't stall on time-outs.

Today the peer reads each request as a 4-byte framed message and knows only the Smb1 and Smb2 id styles. It accepts one connection and plays the script there. `finish()` just joins the thread. That is fine while the client always sends the next request, but a text client that stops early leaves the peer blocked until `kAcceptMs` runs out. So I add Ftp and Http to `Ids`. Text requests are read byte by byte until their end: "\n" for FTP, and "\r\n\r\n" for HTTP followed by any Content-Length body. Neither the request nor its body is read past `kMaxRequest`. Replies on text protocols always go out raw.

HTTP clients may open a new connection after "Connection: close", or after giving up on one. So the next request can arrive either on the current socket or on the listener. A helper polls both and hands back whichever is ready, closing the old fd when it switches. FTP keeps its one socket. To cut waits short, I use a non-blocking self-pipe that the polls in the two text helpers watch. `finish(true)` writes to it and `play` drains it first, so a leftover wake cannot end the next conversation. Creating the pipe can fail, and then the peer aborts. The main thing to test is that an FTP or HTTP script replies to each request in turn, including an HTTP client that reconnects partway. `converse` needs a matching text branch, and the fuzz targets must call `finish(true)`.